A month-end closing copies a company's configuration and slip files as they are. If a save of those files was cut off by a crash or a killed run, the closing can copy half-written files or files whose database rows were never committed. The closing should always work from a finished state, because its copies carry into the next month.

Today EjecutaCierreMes takes the company lock (CerrojoEmpresa with TrabajoEmpresa::Cierre) and reads Empresa.cfg right away. terminaCierre copies whole files into the next month's folder. Neither step checks whether an earlier save of rows plus files left a journal behind. The save machinery already knows how to resolve such a journal. If the database holds the mark, the files stay. If it lacks the mark and the journal does not say its commit happened, the files go back. The closing has to trigger that resolution itself, so I call pendientes::CompletaEmpresa(codigo) right after taking the lock and before the first read of the configuration.

terminaCierre is also entered on its own, from the start's or a closing's second pass that redoes a cut-short closing. For that reason I call CompletaEmpresa at its top as well. Every caller already holds the company lock, and because the journal is removed once it is finished, a second call should find nothing left to do. A live save now also holds the company lock, so a closing cannot slip into the middle of one. What remains is only journals that no live run holds.

A test should leave a journal from a cut save of a slip or a parameter file, in both states, mark committed and mark missing. It should then run the closing and check that the next month receives the resolved contents.